Every file the server sends goes through the code that picks the Content-Type and builds the response header, and that code does more work than it needs to. Choosing the type builds a file-info object, a lowered copy of the extension and a few temporary strings. The header is pieced together from many temporaries, and the date is formatted into its own byte array before being copied again. Please make this per-file path lighter. The bytes on the wire must stay exactly the same: the same content types, status line, Content-Length, Last-Modified date and header layout.

Today `ContentTypeOf` wraps the name in a `QFileInfo` to get the last path component. It takes the text after the last dot, lowers it into a new `QString`, and compares that against a handful of known extensions. `fileAnswerHeader` concatenates the version, fixed text, content type and `QByteArray::number(length)` through operator+. When the modification time is valid, it appends the result of `HttpDate`, which formats into a 40-byte stack buffer and then copies that into a fresh `QByteArray`. None of it is wrong, but it runs for every file served, and each step allocates.

For the content type I want to stay on views. A `QStringView` over the argument, sliced after the last '/', gives the file name. When there is no slash, `lastIndexOf` returns -1 and the slice starts at 0, which is the whole string. Slicing after the last dot gives the extension. Comparing case-insensitively against each `QLatin1StringView` replaces the `toLower` copy. A small lambda keeps the if-chain readable. Splitting on '/' rather than calling `QFileInfo` is fine for the paths this server builds, which use forward slashes. The odd cases should match the old behaviour: a name ending in '/' gives an empty name, "dir.d/file" has no extension, a trailing dot gives an empty extension, and ".htm" still yields "htm".

For the date I don't want to drop `HttpDate`, since other code probably calls it. I'll move the formatting into a file-local helper that writes into a caller's buffer and returns the length from `snprintf`. `HttpDate` becomes a thin wrapper, and the header builder can append the bytes directly without a temporary array. The fields are bounded, so the output stays well under the 40 bytes even for a wide year. The returned length is therefore the real length, and it is safe to pass to `append`.

The header itself becomes one `QByteArray` with a reserve sized from the version, the content type and a fixed margin for the rest. The pieces are chained with `append`, and the length is written with `snprintf("%lld")` into a small stack buffer instead of `QByteArray::number`. I'm keeping this function's signature, and `HttpDate`'s, so callers need no change. The Last-Modified line keeps its " GMT" suffix and is still only present when the time is valid.

Tests should pin down byte-for-byte output. `fileAnswerHeader` should be checked with and without a valid `lastModified`, with a zero length and with a large 64-bit length. `HttpDate` should be checked for a fixed UTC instant and for a non-UTC input that has to convert, with the weekday and month names coming out right. `ContentTypeOf` should be checked with upper- and mixed-case extensions ("INDEX.HTML", "a.JpEg"), names with no extension, a dot only in a directory name, a trailing dot, a hidden-style name like ".htm", and an unknown extension falling back to application/binary.